The remote-key table lives in the GUI adjustment code, even though the console program needs it to parse key names and print help. A console tool should not depend on window-side code for this. Give remote keys their own home, free of window code, so the CLI and tests use it directly. Key names and help output must stay the same.

Right now this file includes "adjust/remote_keys.h". It uses adjust::remote_key_named and adjust::remote_key_with_code in parse_key, and it walks adjust::remote_keys in help_text to print each key's name, hex code and face. The table is already free of window code, but keeping it under adjust suggests it belongs to the picture panel. I am moving it to "remote/keys.h" in namespace remote. That header will also declare the sending of one key, so the command side can send a key without assembling devicelink frames itself. In this file only the include and the namespace qualifiers change. parse_key keeps the same logic: try the name first, then a number up to 0xFF that must match a known code.

The other places that use the table have to switch too: the keys command, the remote-key and program tests, the manual-page test, and the same-frames test. I could leave a forwarding header in adjust, but that would keep the dependency I am trying to remove. The existing tests should stay as they are. One checks that help lists every key as name, "0x" code, face. Another checks that each key name sends opcode 0x13 followed by its code.